The test helper header that reaches the throwaway PostgreSQL server as its admin currently depends on the Qt SQL driver. It opens a named "admin" connection from a URL and takes a list of statements, which is clumsy for the usual single statement. Callers have to wrap one string in braces and then convert a QVariant. Several tests also repeat the same long DROP TABLE line to wipe the results tables.

Admin statements in tests should be simple one-liners that return their output as text. Wiping the tables should be one shared call, so the tests stay short and agree with each other.

Today asAdmin builds a QSqlDatabase named "admin" with the QPSQL driver. It parses the Admin URL into host, port, database and user, runs each statement in turn and keeps the first value of the last one. Then it closes the connection and removes it. Every caller passes a one-element list, and those that use the result convert the QVariant. The QPSQL plugin has to be present for the tests to talk to the server at all. Several test files also spell out the same DROP TABLE IF EXISTS list of seven tables to reset the server as if init had never run.

I'll run psql instead, with -Atq and ON_ERROR_STOP=1, passing Admin straight through as the connection string and the statement via -c. That removes the URL parsing and the QtSql includes. psql already uses the PGPASSFILE the fixture sets, which is probably why it works without extra setup. It's also the same tool a person would use against the throwaway server. I prefix the statement with SET client_min_messages = warning so that notices such as "table does not exist, skipping" from DROP IF EXISTS don't show up as noise. With -A and -t, stdout is just the bare value, so I return it trimmed as a QString. onServer then becomes toInt on that string, and comparisons like string_agg become plain string compares.

Error handling: I wait up to 30 seconds. On a nonzero exit code I log the statement together with stderr, keeping the old warn-and-continue behaviour rather than failing the test in the helper. If psql fails, output is empty and toInt gives 0, much as an invalid QVariant did before. The multi-statement form goes away, since no caller needs it. I also add dropTables so the reset lives in one place.

Callers in the forwarder and outage tests change from braced lists to single strings. freshServer and the outage test switch to dropTables. The old variant() URL helper in the forwarder test is no longer needed once the unreachable case just swaps the port in the string. The tests should still show that row counts, the schema refusal and the serial list "A,D" come back as before.